The model-loading tests have grown verbose and overlap with other suites, and the same bloat shows across the camera, edge-selection and chaining tests. In this file the OBJ line check binds every corner to a named local and asserts more coordinates than it needs to prove the "l 5 7 1" polyline is rejoined in order. A table-driven test of unusable files also pulls in the error header. The suite should be leaner, keeping one clear check per behaviour so that failures point straight at what broke and the tests stay cheap to maintain.

Today ObjGivesOneBodyPerMaterialWithColourTrianglesAndLines binds start, middle and end as Model_Point references into teal.positions and checks four coordinates: start.x is 5, middle.x is 6, middle.y is 1 and end.x is 0. That is enough to show the three indices of the joined line point at vertices 5, 7 and 1 in order. One distinguishing coordinate per corner is sufficient: x of 5 for the first, y of 1 for the middle, and x of 0 for the origin at the end. Indexing teal.positions directly in each EXPECT_EQ keeps this to three lines. The size checks on teal.lines and on the line, and the later check that teal.positions holds 4 welded points, stay as they are and carry most of the meaning.

The other test I am dropping is UnusableFilesFailWithTheFileAndTheReason. It runs a table of bad inputs: a missing file, binary garbage, NaN and overflowing coordinates, a points-only file and a degenerate triangle. For each it checks that load_model throws a Tool_Error, that the message starts with the path and contains the reason, and that the exit status is exit_input_error. It is the only user of Tool_Error and exit_input_error here, so the include of tool/errors.h goes with it and tool/model.h remains. Before deleting it I need to check that these failure paths are still exercised somewhere, probably in an end-to-end or command-line test. If they are not, this leaves a real gap in coverage rather than a tidy-up, and the test should move rather than disappear.

Shrinking assertions carries the risk of losing a check that mattered. Middle.x equal to 6 is the one that tells vertex 7 apart from a neighbour sharing y of 1, so I should confirm from the fixture OBJ that no other vertex in the teal body has y of 1. Otherwise the middle check could pass with the wrong index. SceneGraphTransformsApplyToEveryInstance is untouched.

The same trimming is happening in the camera, edge-selection and chaining suites, so the whole test target needs to build and pass together. What the remaining test must still pin down is that each material gets its own body and that the line comes back as one three-point polyline in the right order. It must also show that corners shared with the triangle weld while the origin does not.